Restoring a backup whose key or value names use non-ASCII letters goes wrong when the export is a "REGEDIT4" file. Such a file is written in the system's ANSI code page, but the reader turns each byte into the character of the same number, so names no longer match the registry. Reading also converts and keeps every line of the file at once, which wastes memory on large exports. The reader should read ANSI exports in the system's code page, as the editor does, and should keep only the keys and values.

Today `ReadRegistryExport` takes an optional `AnsiToUtf16` function pointer. The callers I know of pass nothing, so the `ByteWise` fallback maps each byte to the UTF-16 unit of the same number. For a Greek or Cyrillic system this garbles names. The reader also makes the whole file UTF-16 up front and builds a `std::vector<Line>` in `SplitLines`. That holds every line before anything is parsed. I would rather take the kit's existing `CodePage` interface, the same one the rest of the project uses, than keep a bare function pointer. With `const CodePage*`, null still means byte-wise, and the backup checks can pass a `const CodePage&` down through `CheckBackupFiles`, `CheckBackupFile` and `ExportFileProblem`. The fake registry editor in the tests needs a code page as well.

For memory, I'll check the header in place against the raw bytes first, so a file without it is read no further. After that I'll walk the lines with a cursor and convert each line only when it is read. The cursor must still treat CR LF, a lone CR and a lone LF as line ends, and must ignore a last odd byte in the Unicode form. Lines that are pure ASCII can skip the code page. Tests should use a Greek code page and check that a REGEDIT4 export with Greek names reads as those Greek letters.